Restoring tables from a backup can go wrong if a writer process was killed mid-write. It leaves a journal beside the live table. After the restore puts the backup's files in place, that stale journal can later be rolled back into them, so the table ends up neither the backup nor the old data. The files of a table are also replaced one at a time, so a crash during the replace can leave a mix of old and new files. Backups can pick up a half-written table too. After a restore, the table should be exactly the backup, verify clean, and leave nothing extra beside it.

Today `CopyFileSet` copies each file of a set to a `name + kTemporarySuffix` file in the target folder. Once all the copies succeed, it goes through the names one by one. For each name it deletes any file in the target that has the same name in another letter case, then renames the temporary over the real name. `MatchingFiles` skips only names ending in `kTemporarySuffix`. So a pattern like `Hollin.*` also picks up a `.JNL` journal or a `~` file that a swap put aside, and copies it as if it were data.

There are two causes. First, nothing looks at the table's journal. If a writer died during a Post, its journal still sits next to the target's old `.DAT`/`.IDX`/`.BLB`. The restored files replace the data files but not the journal, and the next open probably rolls that journal back into files it was never written against. Second, the per-file renames are not atomic as a group. A crash between the `.DAT` and `.IDX` renames leaves files from two different tables. The same journal problem holds at the source: copying a table a dead writer left half changed gives a backup that is not a whole table.

The engine already has what I need. The restructure code swaps a table's three files through a swap journal, and `TTableJournal::RecoverIfHot` rolls back a dead writer's changes. So I will not write my own ordering of renames. I will split the set in a new `ReplaceFiles`. Files that belong to no table are still just renamed. Files ending in `.DAT`, `.IDX` or `.BLB` go through `larch::restructure::SwapInNewTable(old, fresh, true)`. The comment on that call says the swap journal takes the place of a dead writer's journal, which is what removes the stale one. Before copying, I call `RecoverIfHot` on the source `.DAT` whenever the set holds a table file, so the copy is of a whole table.

The swap wants all three files of a table, so I have to handle a set that lacks one. If the backup has no `.IDX` but the target has one, I copy the existing file to its own temporary, so the swap keeps it unchanged. To find it I use `TFileHandler::ResolveCaseInsensitive`. If neither side has the file, I give the swap a temporary name that does not exist. I still need to check that `SwapInNewTable` accepts that. The old loop that deleted case-different duplicates goes away, and I am relying on `FilesOf` and the swap to handle letter case. That needs a look. `ReplaceFiles` takes the base name from the first table file, which assumes one table per file set, the same assumption `BaseName(files.front())` already makes. If the swap throws a `CopyError`, the existing catch removes the temporaries. Whether the swap's own failures come as `CopyError` is probably worth checking.

`IsLeftOver` widens the skip in `MatchingFiles` to `.JNL` and trailing `~`, as well as the temporary suffix. This way a journal is never copied next to other files and rolled back into them. The new includes are the file handler, restructure steps and table journal headers.

The test should fork a writer and kill it through the file fault hook on its second non-journal write during a Post. It should then assert that `MayBeHot` is true and restore the backup. After the restore it should check that the journal is no longer hot, that the rows are exactly the backup's, that `VerifyTable` reports nothing, and that `MatchingFiles` for `Hollin.*` gives only the three table files, so nothing from the swap is left behind.